Archiving, marking as spam, moving to the inbox or Trash, or permanently deleting a message only changes things on the server. The local store still keeps the message in its old mailbox, and a later synchronisation could bring it back there. After the server carries out an action, the local database should reflect the message's new place (or its removal) atomically and stay that way.

The store header declares message state setters such as set_message_content_state and update_message_attachment_state, but nothing that relocates a message row. The service layer now gets apply_action. Its contract says it never touches the store and leaves recording the outcome to the caller through Store::move_message. So the store needs that entry point. I declare move_message for one (mailbox, uid) and a sibling, move_messages_to_destination, for one message stored under several places, taking a vector of (name, uid) pairs, which is why <utility> is added. Each call runs in one transaction. It writes a tombstone for every source place so that sync does not resurrect the row. Then it re-keys the row to (destination, destination UID) under that place's id, dropping the cached body, starred copy and fetch claim, and replacing any row already stored there. Without a destination UID the row is deleted. That always happens for Delete, whose destination key is empty.

For several places, only the first one that has a row is re-keyed and the rest are deleted. Tests should pin down a few things. Tombstones must block re-insertion on the next sync. A collision at the destination must be replaced, not duplicated. A missing destination UID must delete the row. All of this must be atomic when something fails partway.